When a viewer opens a big message, a plain read-only body already goes into its box a piece at a time from the event loop. A big Outbox copy, whose text stays editable, and a big RTF body do not. They appear to be put in all at once, so the window stalls while they load. Both kinds should fill the same way as a plain body. The box stays read-only and takes no typing, paste or drop until the text is all in. Save, Forward and Print stay disabled and wait meanwhile. Closing the viewer or paging away during the fill should simply drop it.

Today the stepped fill works only for a locked box. The rich text box test that exercises it begins by unlocking the box, calling SetTextInSteps and expecting Filling() to be false, because an editable box takes the text at once. An Outbox copy is editable, so its body skips the stepped path entirely. An RTF body is probably parsed whole and set in one go, so that is the same stall. The viewer code probably chooses the stepped path only for plain read-only text. I still need to check where that choice is made.

I want the editable case to use the same machinery rather than a second mechanism. The box sits read-only while it fills and its lock is restored afterwards. A lock set mid-fill should apply at the end rather than be lost. This means SetTextInSteps no longer short-circuits for editable boxes, and the old first assertion in the box test has to go. For RTF I need an incremental reader that yields paragraphs as bytes arrive. Its output must match ReadRtf however the input is cut, including inside a control word, an escape, a \uN fallback or a surrogate pair. The stream test checks this with pieces of 1, 7, 64 and the whole size, over hand-made documents and random ones.

In the viewer, a body that is filling already disables the Save, Forward and Print buttons, and pressing them does nothing. That has to hold for these two kinds as well. While it fills, the box shows the editor rather than the plain view, so ShowsPlainView() is false and the native widget is read-only. When the fill ends, the bar hides and the buttons come back. Read-only ends only for the Outbox copy. The RTF text must be formatted as SetTextRTF would show it: its paragraphs read back as lines, and the last line has no trailing break. I make the test document "Bold " plus each line, so SelBold() on the first four characters tells the two kinds apart.

There are edge cases around leaving during the fill. A viewer unloaded mid-fill, or one replaced by Prev, must stop its fill and not touch a dead box. After collecting unloaded forms, only the paged-to viewer should remain, showing "first body". For Resend of an Outbox copy, a keystroke sent during the fill must not land. Forward must wait, and afterwards an edit such as "Edited: " must reach the composer along with the whole text, so it is taken as changed. A separate viewer test covers a long header with a short body, which counts as much to read and so fills too.

The box test also checks that the last piece gets laid out once the fill ends, that the selection starts at 0, and that input is taken again afterwards. The text includes "café" in UTF-8, so a cut in the middle of a multibyte character gets exercised.

In this file the tests build both message kinds from one report of at least 20000 bytes, with steps of 4000 and 1000. They open each kind and confirm BodyFilling(), the visible bar, the read-only native widget and the disabled commands, and that Save and Forward prompt for no file. They then pump up to 500 turns and check the restored state, the exact text, the bold formatting and a saved file that contains the body after the blank line. A second test covers closing and paging during the fill, ending with no prompts shown. Each test resets the fill steps to zero at the end.